The main window gets only the history log's file path, so it reads and writes that file on its own, apart from the lock that startup claims on the same log. Keeping the lock fresh is also startup's job. The window should work through the same object that holds the claim, so log access and lock ownership stay together for as long as the window runs.

Today openWindow computes historyLogPath(), builds a LogLock on the stack and hands it to claimTheLog. It builds RunningWindow from the lock's serverName(), and when the lock is held it calls keepFresh() and then listen(). The window, though, only receives services.historyLogPath, a plain string. That splits one concern across two places: the lock lives in openWindow's frame, and the window opens the file by path with no tie to the claim. I want a single LogKeeper that owns both the claim and the log. I'll hold it in a shared_ptr so openWindow and the window both keep it alive, rather than handing out a reference to a stack object and relying on scope order. Services then carries historyLog instead of historyLogPath. The explicit keepFresh() call goes away here, because refreshing belongs inside the keeper, probably starting once the claim succeeds. I need to confirm that.

Other code must follow. claimTheLog has to accept a LogKeeper&, the Services struct needs the new field, and frmNetScp must read and append through the keeper rather than a path. LogLock's other users still need a look. I must keep the case where claimTheLog returns true but isLocked() is false: the window still opens, logging goes through the keeper, and listen() is skipped. Tests should pin down that the window's writes go through the keeper, that the keeper outlives the window, and that the unlocked path still works.